Merging the input string tables into the output table takes more work than it needs. Every string from every input goes through a hash table just to find the distinct ones. Only after that are the distinct strings sorted and placed. The output should stay exactly as it is: the strings in ascending order, each distinct string once, and every input string answering at its merged offset. What should change is the cost for links with many inputs, which should be lower.

The linker-defined symbols `_stack`, `_stksize` and `_cinit` are each built by hand-written field settings in two places. They should all be built one consistent way.

Today `mergeStringTbls` first gathers one `StringMove` per string of each input, with `firstMove` marking where each input's moves begin. It then runs every move through an `unordered_map<string_view, uint32_t>` to number the distinct strings in first-met order, and keeps them in a `distinct` vector. Along the way it adds up their sizes plus one, so it can reserve room in the output table. Next it sorts `distinct` with `sortedStrings` (16-byte big-endian prefix keys, then the remainder) and adds each string to the table. Last, it maps every move through a `merged` vector. So every string is hashed, some are compared in the map, and three extra containers are built, only to learn which strings are duplicates.

The sort already answers that question. If I sort the moves themselves rather than the distinct strings, equal strings end up side by side. Walking the sorted order, a move takes the previous move's `newOffset` when its text equals the previous text; otherwise its text goes into the table through `table.add`. That gives the same table: distinct strings in ascending order, each placed once, at the point where the first of its equals is met. The hash map, `distinct`, `merged` and the header includes that only served them can all go. `sortedStrings` will take the moves directly and read `moves[number].text`, and `SortKey::number` will then mean a move index rather than a distinct-string index.

The reserve size can no longer come from the distinct strings, because I never build that list. I'll add up `cBytes.size()` of every input table while collecting the moves. It is only a reservation hint: it may overshoot when inputs share strings, and it probably covers the merged table anyway. Either way, a wrong guess costs an allocation, not correctness.

One edge case needs care. Adjacency holds only if the comparator puts equal strings together and never ranks one string between two equal ones. Since it is a strict ordering over the full text, that holds. Texts shorter than 16 bytes are zero-padded in the key, so a string containing a NUL could tie with a shorter one. The comparator's tie-break after the remainder probably settles that, and table strings should not contain NULs anyway, but I want to check it. The equality test for merging compares the full `text`, so two different strings never share an offset. Moves within one input keep their offset order in `moves`, which is what `replaceStringTbl` expects, since the sort only permutes `SortKey`s.

Separately, `makeLinkerSymbol` in an anonymous namespace fills a `syment` for `_stack` and `_stksize`, while `allocateInitTable` repeats the same field settings for `_cinit`. I'll make it a static member that returns the `syment`, declared in the class, and use it in all three places. That can drop the redundant zeroing of `n_type` and `n_numaux`, since a fresh `syment` already defaults them to 0. `_cinit` used to be named against `cOutput.cStringTbl`. Its name is short enough to stay inline, so an empty `StringTable` gives the same bytes, and its value is explicitly 0.

A test should pin down several things. A merge of several inputs with repeated and unique strings, including ones longer than 16 bytes and ones that share a 16-byte prefix, should produce the same table bytes and offsets as before. Every duplicate should map to one offset, and the table should list the strings in ascending order. Inputs with empty string tables should be covered too. The `_stack`, `_stksize` and `_cinit` symbols should come out with the same name, value, section number and class as before.